Across the test suites, every fixture that puts a control on its form does it in the same three steps: construct the control with the form as owner, set its parent, then set its bounds. The same boilerplate is copied into edit, grid, navigator and search tests. Several test files also close and reopen their anonymous namespace between groups of tests for no reason. I want the placement spelled once and used everywhere, and the stray namespace breaks merged, so the fixtures read as what they set up and not how.

Right now each fixture's SetUp news a control such as TdwDBCustomEdit, TEdit, TdwCustomDBGrid, TCoreGrid, TDBNavigator, TdwDBGrid or TdwIncrementalSearch with the form as owner, then calls SetParent(form) and SetBounds with four numbers. That is three lines per control, and in this file it happens three times: edit and other in the edit fixture, and the grid in DwDbEditGridTest. There is no reason for the repetition except that nobody has pulled it out. The file also has two spots where one anonymous namespace ends and a new one starts straight away. Since both are anonymous in the same translation unit, the break does nothing.

I plan a small function template in the shared test helper header. It takes the control type as a template parameter, plus the form and left, top, width and height. It returns the typed pointer, so callers keep access to members like OnCheckValue or SetDataSource without a cast. I prefer this to a base-fixture method because the fixtures do not share a base: some keep the form as a raw pointer and others hold it in a unique_ptr and pass form.get(). A free template over TForm* fits both. The order has to stay construct, SetParent, then SetBounds, as it is today, so behaviour matches. Ownership stays with the form, so TearDown is unchanged. Controls that are only parented and never sized, such as the TdwKeyCombo, stay as they are.

While I am in the helper header I also want to lift the first-to-last record walk out of AllNames into a shared field-text helper and a record counter. Nothing new needs testing. The existing suites passing unchanged is what shows the refactor is faithful.